When the server shuts down while a reminder run is waiting on the mail server, the run blocks on connect or replies until the timeout (30 seconds by default) runs out. Shutdown should end those waits at once. The mail under way should count as not sent, and callers should learn that it was cancelled rather than see a misleading connection error.

Today mail::Settings gives a session only a Timeout for connecting and for each wait for the server. Nothing outside the session can interrupt a blocked read, so TUniServerModule::Shutdown disables the timer but still has to wait out whatever the SMTP client is stuck on. I want a shared, thread-safe cancel handle that the module owns and places in every server mail's Settings. A shared_ptr fits because the settings get copied into each SmtpClient while the module keeps the one it cancels. Forward-declaring CancelHandle keeps this header light. The client attaches its socket descriptor to the handle so a cancel can cut a wait short. An empty pointer means no cancel, so existing callers and tests keep working unchanged.

The header change is small, but it touches other code. The SmtpClient has to attach the descriptor in Open and detach it in Drop. A failure caused by the cut, which may look like a connection error or some other MailError, has to come out as a new Cancelled error. Shutdown calls Cancel before stopping the listener. Tests should check three things: a cancel during Connect throws Cancelled, a cancel during Send drops the session and throws Cancelled, and an empty handle behaves exactly as before.